The main window's toolbar buttons and its menu items sometimes disagree about the same command. A button can be enabled while its menu item is greyed, or a check button can be out of step with its menu's check mark. This happens because the enabled and checked states are worked out in separate places. We want every command to decide its enabled and checked state in exactly one place, so buttons always match menus. That must hold at the machine's roots, inside a key, and with an output tab open. The frame's bar controls should also stop being handled as bare window handles.

Right now the frame keeps its bars as raw handles: rebar_, toolbar_, addressBar_, addressBox_ and status_ are plain HWNDs. CommandEnabled is a separate out-of-line function, and UpdateToolbar works out button states while the program is idle. The menu side works out its own states, probably in WM_INITMENUPOPUP handling, and dispatch of the commands is probably a switch somewhere else again. That gives three places that each have to agree on when a command is available. They drift, and the visible symptom is a button that differs from its menu item.

I want one table of commands that the frame owns: a vector of entries, each holding an id, an enabled predicate, a run action and an optional checked predicate. An empty enabled means always enabled; an empty checked means never checked. Keys can reach commands that a menu shows greyed, so run is invoked whatever enabled says, and any run that needs a condition checks it itself. On top of the table sits a single Look(id) that returns enabled plus an optional checked. It asks the key tree when that has the focus, else the value list while it is shown, else the frame's own entry. The optional matters because a pane that decides a command may want to leave the check mark alone; forcing false there would wipe a check the pane owns. CommandEnabled then reduces to Look(id).enabled, and UpdateToolbar and the menu code both read Look. CommandAvailable stays, documented as "a command of the frame's own table", because other commands stay disabled until their parts exist. The bar toggles collapse into one ToggleBar(id) instead of a handler per bar. The constructor moves out of line so BuildCommands can fill the table with lambdas capturing this.

I considered keeping the switches and adding asserts, but nothing would check that they still agree once the next command is added. A data table makes the agreement structural.

At the same time the bars become the fw wrappers (Rebar, Toolbar, ComboBox, StatusBar). These cost only an HWND, so AddressBox and StatusBar just return .Hwnd(). The implementation file must be rewritten to call wrapper methods, and I still need to check CreateBars and LayoutAddressBar. CPersistComboBox moves to fw::ComboBox in the same spirit. Edge cases: the focus can sit in a text box or label editor, so TreeTakesCommands and ListTakesCommands must report honestly, or cut and paste would be routed wrongly. Toggles like the output tab need checked predicates that read the live state.

The test should walk the whole menu the way a user opening popups would. It calls UpdateToolbar, sends WM_INITMENUPOPUP to each popup, and compares every non-separator toolbar button that has a menu item: enabled against MF_GRAYED, and check buttons against MF_CHECKED. It should do this at the roots, in a scratch key and with an output tab open. It should also assert that more than 20 buttons were compared, so an empty comparison cannot pass. Two spot checks belong with it: new-key (32785) is disabled at the roots but enabled in a key, and the output-tab button (32775) is checked after its command runs.